When a Stowbay instance is busy and its queue of pending connections is full, a second invocation that tries to hand its request to it can hang in connect with no limit. The request should instead give up once the usual connect time limit runs out, just as it already does when the first instance is not listening yet.

In SingleInstance::request the socket is created blocking, and connect is retried in a loop until the connecting deadline of connectTimeoutMs expires, sleeping 50 ms between attempts. That loop only helps when connect fails quickly, for example while the new owner of the lock has not started listening yet. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits until a slot frees up, so the deadline never gets checked. O_NONBLOCK is only set after connect succeeds, through fcntl, which is too late to help here.

I plan to create the socket with SOCK_NONBLOCK from the start and drop the later fcntl call, since the I/O after connecting already assumes non-blocking mode. A full backlog then makes connect fail at once, probably with EAGAIN, and the existing retry and deadline logic applies to it. The error check between close and the deadline test still needs a look so that EAGAIN is treated as retryable and not as fatal. A test should fill a listener's backlog without accepting and check that request returns within roughly the connect limit.